The version dialog's title always reads "VELORAMIKA" plus the language's edition, whatever game is running. The game's own title is set and then immediately overwritten. Players should see the title of the game they actually started, followed by the edition for their language, for example "Winter Town English Edition". The engine's name should appear only when the game has no title of its own.

Right now OnInitDialog sets CONTROL_TITLE from the app's GetTitle and then overwrites it straight away with GetProductTitle(language). That function returns fixed strings that all begin with "VELORAMIKA", so the game's title never survives. The existing test even asserts that "Test Title" is replaced. The cause is simply that GetProductTitle knows nothing about the game. I could drop the second SetDlgItemTextW and keep the bare game title, but then the language edition would disappear. I'd rather pass the game title into GetProductTitle and build the name from it, still switching on language for the edition suffix: English, 简体中文版, 繁體中文版, and 日本語版 as the default. Because the result is built by concatenation, it can no longer be a const char16_t*. It becomes a std::u16string, and the caller uses c_str(). The header needs <string> and the new signature.

Edge case: an app with an empty title, or no app at all, where game_title is an empty CStringUTF8. In that case I fall back to "VELORAMIKA", so the old titles are unchanged. The tests should pin the exact strings "Test Title 日本語版" for index 3 and "Test Title English Edition" for index 0. They should also check that editions for different languages still differ when given the same game title.